Two STL loading problems need fixing. First, an ASCII STL that has facets with more or fewer than three vertices loads without any notice, even though those facets are skipped, so the model ends up with holes that nobody was told about. The loader should report how many facets were left out and how many triangles were read. Second, an ASCII STL that an editor saved as UTF-16 ("Unicode" in Windows) is read as a binary file that was cut short, and that produces garbage triangles. Such a file should be refused with an error that says what it is.

In PrepareSTLFile, once the binary size check fails, the loader seeks to 0 and peeks 512 bytes. It treats the file as ASCII if it starts with "solid" or its first lines hold a vertex, and it uses NUL bytes to tell a binary file that merely begins with "solid". A UTF-16 text file is full of NULs, so it falls through to the binary path and gets read as a truncated binary file. I will check the start before that ASCII test. I'll peek 12 bytes and look for either byte-order mark. If there is none, I'll look for the bare wide pattern: zeros at odd offsets with a nonzero first byte, or zeros at even offsets with a nonzero second byte, and I'll require at least 10 bytes so a tiny file isn't misjudged. On a match I set ready to false and call Fail with a message saying the file is UTF-16 text. The seek to 0 moves up ahead of this peek.

In ReadAscii, facets whose vertex count isn't three are already counted in dropped and skipped, but only the empty-result error ever reaches the caller. When dropped is greater than zero and triangles remain, I'll set m_warning to a message with the path, the dropped count and out.size().

For tests: the existing round-trip test on the notThree case should assert that the warning ends with the exact text "f.stl: 3 facets … (2 triangles read)". Clean ASCII cases should assert that the warning is empty. A new test should encode the cube's ASCII text as little-endian with a BOM, big-endian with a BOM, and bare little-endian, and expect each load to fail with "the file is UTF-16 text" in the error.